Expressions evaluated during startup cannot reach the main window's variable OWND. This matters for the login step in particular, because it runs before the window is set up. OWND should exist as a window object from the very beginning of MAIN, before login, and stay available for the whole run. The startup test should check this.

Today MAIN resets CUSER, CLOGIN and CTRUSTEE and then loads the settings. Nothing puts a window object into OWND before the login callback runs, so an expression looking at OWND during login finds no window. The fix is for MAIN to set OWND to a NamedObject of kWindowClass right after those resets and before loadSettings, so the variable lives for the whole run. I could create it lazily when the window is first shown, but then login and settings loading would still miss it. Creating it up front is simpler and matches how the printer sets OPRN at REPSTART.

In the existing StartupTest I capture what OWND holds from inside s.login and assert that it equals kWindowClass. The test reads it with faultArgOf(rt.vars().get("OWND")).text, which probably renders an object value as its class name. It reads at login time on purpose, because that is the hook the test already sets.